The `bBrel3dTest` toggle exists, but turning it on does nothing today. No window appears and no effect runs. We want that toggle to open a "Brel Test" window that drives a single star-field effect outside the timeline. The window should let someone pause the effect, restart it, and edit its buttons and properties live. When the start frame is moved while key times are global, the keys should stay in place in absolute time. The effect must be torn down cleanly at exit, while the GPU context still exists. Until the star-field class is registered, the window should simply stay hidden.

Right now `DrawToggledWindows` handles only the ImGui demo window. `bBrel3dTest` is never acted on, so there is nothing that drives an `fxBase` effect outside the `Timeline`. I need a small owner for one effect: it creates the effect lazily, draws the UI, feeds it a frame delta, and destroys it. The star-field class arrives with the shader effects and is probably not registered yet, so I'll put creation behind a factory that returns nullptr for now. The window then has to cope with having no effect at all. I'll track creation with a separate `bCreated` flag rather than testing `pEffect` for null. That way creation is tried once instead of every frame when the factory returns nullptr, and the window returns early and stays hidden.

For the UI I'll reuse the static helpers `fxBase::DrawButtons` and `fxBase::DrawProperties` with the effect's `_pDescriptor`, which the timeline tooling presumably uses too, and then call `ApplyDriverTypeChanges`. "Restart" just sets `_fTime` back to zero. Pause sets `_fPendingDelta` to 0 instead of skipping `Update`, so the effect still renders a frozen frame. The `_nStart` edge case matters. I'll capture `_nStart` before drawing the properties. If it changed and `rvKeyTimeMode::_bLocalKeys` is false, I'll call `OffsetKeys((oldStart - newStart)/60.0)` so the keys keep their absolute times. The divide by 60 assumes `_nStart` counts frames at 60 per second. That needs a check against how `Timeline` converts frames. With local keys no offset is applied, because the keys travel with the start.

Lifetime is the trickier part. The effect's `Kill`, reached through `SetState(State_DemoStoped)`, releases GPU resources, so destruction has to run before `glfwTerminate` and before `ShutdownImGui`. I'll make the owner a file-scope static so `DrawToggledWindows` can reach it. A static destructor would run after the context is gone, so teardown will be an explicit `Destroy` call in `main`. I'll place it right after `rvSceneDisplay::Shutdown` and before `rvLoader::Release`. I still need to confirm the effect doesn't depend on loader resources being released first. In `main` I'll also reset the static to a default instance next to the `Timeline` setup, to make the starting state explicit. `Destroy` must be a no-op when nothing was created.

For tests: with the factory returning nullptr, enabling the toggle must show no window and not crash, and shutdown must be clean. Once a real effect is registered, check the following. Pause must hold `_fTime`. Restart must zero it. Changing `_nStart` under global keys must leave the keys' absolute times unchanged, and under local keys must leave the key values alone. Destroy must run while the GL context is still valid.